The tests that check our output against real peer programs (lua5.1 reading the data addon, zstd decompressing scan upload bodies, luac5.1 compiling a chunk for the sandbox test) only build and run on Linux. They are fenced off on Windows, so a Windows build never checks that the stock Lua or zstd programs accept what we produce. These tests should run on both platforms wherever the programs are installed.

Right now `run_lua` exists only on non-Windows builds. It builds a shell command line, quotes each piece with `shell_quoted` (single quotes, with embedded quotes escaped the POSIX way), appends `2>&1`, and reads the output through `popen`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of that carries over to Windows: cmd.exe does not honour single quotes, and those macros are not there. The header, the `DataAddon.LoadedByLua` test and the zstd scan tests are all wrapped in `#if !defined(_WIN32)` for that reason. The sandbox test builds its own luac command with `std::system`, uses `getpid` for its temp dir, and sends errors to `/dev/null`.

I would rather not write a second quoting scheme for cmd.exe. Instead I'll route every call through a shared `run_peer(program, args)` helper that takes the arguments as a list and returns output and exit code. That way no shell takes part on either platform. Paths go through `platform::path_text` rather than `path::string()`, so non-ASCII paths on Windows come out as the intended text. The `beside_this_program` lookup in the saver test is probably related helper code worth sharing.

One edge case: on Windows, Lua's standard output is in text mode, so printed lines end in "\r\n". Expected strings like "\t999\tnil...\n" would then fail, so I strip the '\r' from each "\r\n" pair there. The "exit N" suffix now uses the plain exit code rather than the raw wait status. The luac test should also move to `TempDir`, `write_file` and `read_file`, and the zstd tests, which already use `TempDir` and `write_file`, to `read_file`. After that, the existing tests must pass unchanged on both platforms.